The tutorial loader builds its image paths inline from a hard-coded "graphs/Tuto/tut" prefix. Asset locations should be defined in one shared place, so that moving the asset folder or changing the naming scheme does not mean hunting down string literals in UI code.

Right now Interface::loadTutorial resizes tutorialTextures to tutorialPictureCount and, for each index, concatenates "graphs/Tuto/tut", the index and ".png" into a local string before calling loadFromFile. The path convention lives only in this UI code, and other loaders probably carry their own literals too. I want this loop to ask a shared asset-path helper for the tutorial picture at index i and pass the result straight to loadFromFile. That means including the assets header here. The failure handling stays as it is: returning false on the first texture that fails to load, then setSmooth(true) on success.

The helper has to return exactly the path the loop builds today, the prefix plus the index plus ".png", so nothing changes on disk. Other callers that hard-code asset paths still need a look so they can move to the same header. A test should check that the helper gives the expected path for index 0 and for the last index, tutorialPictureCount minus one.